The headers and sources in the Kiln code have drifted away from the project's brace and line-length style. Multi-line function bodies open their brace on the signature line, and some lines run long. This makes diffs noisy and the style inconsistent. Bring the param set's inline members in line with the rest of the reformatted code, with no change in behaviour.

In this file, getParam is a one-line body that forwards to store_.hsGetObject and runs past the line length. getAndCastParam and createParam open their braces at the end of the signature. The same pattern shows up across the code base: HostedSet, RefPtr, the fuzzer entry point and others. Those are being reformatted at the same time, with function braces on their own line, a space inside empty bodies and long declarations wrapped. So this file has to follow, or it stays the odd one out.

I only move braces here. I split getParam into a braced body because of its length. Short accessors elsewhere still stay on one line, so I'm not forcing every one-liner open. Nothing semantic changes: the forwarding calls, the template keyword on hsGetAndCastObject, and createParam's RefPtr-then-addParam order all stay as they are. The existing tests should pass unchanged. The only check worth adding is that the formatter reports no further changes on this file.